Commands can declare the environment variables they read, but `--help` never lists them, so users have no way to learn about them from the CLI itself. The help output should gain an "Environment variables:" section after the flags, with each name and its description aligned. The shorter usage text printed in other situations, such as after a usage error, should stay unchanged.

Right now UsageText assembles usage lines, aliases, examples, available commands, flags, help topics and the closing "Use ..." line. Command already carries an `environment` collection of name and description pairs, but UsageText never reads it. HelpText builds on UsageText, so the variables are also missing from --help. I don't want to add the section to every usage print, since usage after an error should stay short. The cleanest option is a third parameter on UsageText, `with_environment`, defaulting to false, which HelpText passes as true. Existing callers probably rely on the current defaults, and this leaves them alone.

The section goes after Flags and before the help topics. It is skipped entirely when `c.environment` is empty. I pad each name to the longest name with PadRight and put three spaces before the description, so descriptions line up. The header comment needs updating to describe the new parameter. Tests should cover three things. First, --help lists the variables with aligned descriptions in that position. Second, plain UsageText omits the section. Third, a command with no environment gets no header.